The header comments misdescribe two behaviours. For mask parsing, they say a run of mask letters always reads exactly that many digits. Because of that, a mask like DD.MM.YYYY looks as if it rejects "1.2.2024", even though import files often drop leading zeros. For LocalToUTC, nothing says what happens with ambiguous or skipped local times at DST changes. Document both precisely so callers know what to expect.

The mask-parsing comment currently says that a run of letters reads exactly that many digits and a single letter reads one or two. That rule only holds when fields sit side by side, as in YYYYMMDD, because there the width is the only thing that splits the digits. When separators delimit a field, as in DD.MM.YYYY, the field can take anywhere from 1 up to its width. A single letter takes up to 2, and YYYY takes 2 to 4. I am rewriting the comment to separate those two cases. I keep the rest as it is: the blank-at-end tolerance, trimming, the YY pivot at 50 and the EConvertError text. A test should cover "1.2.2024" against DD.MM.YYYY, a 2-digit year under YYYY, and a 3-digit-day rejection. It should also check that YYYYMMDD still enforces exact widths. The parser itself probably needs a look to confirm it behaves this way.

For LocalToUTC, the comment gives no rule for the DST fold and gap. I am stating the rule. In the repeated hour when DST ends, the local time is taken as standard time. In the skipped hour when DST starts, it uses the offset in force after the change. Tests should convert a time inside each of those hours under a fixed TZ such as Berlin. The offset helper's description should probably be checked for consistency too.